When the text detector misses some letters in the middle of a monospace row, the row comes out in pieces. A typical case is the dashes of a permission string such as "-rw-r--r--". The line joiner only merges pieces that are close like words, or pieces exactly one blank cell apart. A field whose middle letters went undetected therefore stays split, and recognition reads it as separate fragments. Such pieces should join into one line when only undetected letters lie between them, even when they stand several heights apart. Text on different backgrounds, such as two buttons or the two sides of a rule, must still stay apart. The longer reach should be configurable and off by default.

Today JoinLinePieces joins two boxes in two cases. In the first they are words: on one line within maxGap, with an ink gap no larger than kMaxInkGap. In the second, with cellGap above 0, OneCellApart finds exactly one blank cell in the run the boxes' gap lies in. OneCellApart tries the comb first on the pieces alone and then on their row reaching kCombReach heights past both ends. Neither path helps when the detector drops letters between two pieces. The boxes' gap then holds ink rather than a single blank, and it can be much wider than cellGap allows.

I'll add a third join path, gated on a new cellSpan argument that defaults to 0 so existing callers don't change. It needs OnOneLine within cellSpan, the same background under both pieces and across the stretch between them, and a cell test that counts a different blank. In the new mode I first check that something between the boxes is actually inked, using the left piece's background. If nothing is, this is just the ordinary gap case and the new path declines. Then I take the widest blank run between the two pieces' middles instead of the run at the gap. If there is no blank run at all, the pieces belong to one unbroken field. If the widest run is at least three of the widest cells tried, it must hold two whole cells, so I reject it early. Otherwise I ask the comb how many cells that run spans and accept "at most one". The existing gap mode stays "exactly one". I'll generalise OneCellApart into CellsApart with an enum choosing the blank. It will call BlankCellsBetween directly, now given the taller piece's height so the widest cell scales with it. OneBlankCellApart in the comb file goes away.

The background check matters because the comb alone could join a button's label to the dialog text beside it. For each piece BackgroundOf takes the mode of the luma histogram over its box. The two modes must differ by at most kSameBackground, which I set at 6 because a button face and its dialog differ by 10 or more. Every column between the pieces must also show that luma on at least one row of their shared vertical band. A vertical rule, or a stretch of another fill, fails that test.

I'll also relax the row reach. A window edge or another window's text often breaks the comb on one side only. So if the symmetric reach gives no verdict, meaning no comb fits, I try reaching left only and then right only. A symmetric reach that fits and says no stays final. To tell "no comb" from "no", the inner lambda returns an optional<bool>.

Edge cases: the clamps keep every index inside the image. An empty widest run is reported as from > to. A missing uprightFits still falls back to the boxes themselves. Beyond this file, the header needs the parameter and its documentation. DetectionSettings gains joinCellSpan, which TextDetector passes along. The profile reader probably needs a det_join_cell_span key, and its test should read it. kWidestCell replaces kMaxCell in the comb code and has to be visible to this file, so its declaration still needs a look.

The test should cover a row whose first word has its last four letters unboxed. Under cellGap alone it stays as two boxes. With cellSpan 3 it becomes one box spanning both. The same layout with two blank cells between the words stays as two. So does a copy where the second word sits on a 225 fill, like a button.